The fused multiply-add path for the paired interpolant works in 256-bit registers and handles exactly four lanes: it loads four abscissas, accumulates four sums and stores four results. The lane width is set by DesignWork::kLanes, and the kernel needs to cover every lane of that width. On processors with AVX-512 it should also use 512-bit registers, and the generic lane kernels should get an AVX-512 build. This matters because this loop runs inside the exchange search. Results must not change: each lane must give the same values whichever register width computes it.

PairedInterpolantFma today does one _mm256_loadu_pd from xf, keeps one numerator and one denominator accumulator, and walks the pair terms two at a time. For each pair it forms d0 and d1, the reciprocal of their product, and the fused pair sums for the denominator and the numerator. It then stores a single four-wide quotient and denominator. The scalar-vector kernels are sized from kLanes through the Lanes typedef, but this one is fixed at four. So it agrees with them only when kLanes is four. I want the fused path to follow kLanes rather than assume it.

In the 256-bit kernel I will keep arrays of kLanes / 4 registers for x, the numerator and the denominator. The six per-pair coefficients (px, pad and pady at j and j + 1) get broadcast once per pair and reused across every quad, with the inner loop over quads unrolled. Beside it goes a 512-bit twin taking the lanes eight at a time, built with target("avx512f"). AVX-512F carries its own fused multiply-add, so that kernel needs nothing more. A static_assert that kLanes is a multiple of 8 makes both divisions exact and turns a future odd lane count into a compile error instead of silently dropped lanes.

Dispatch in PairedInterpolant checks a cached __builtin_cpu_supports("avx512f") first, then falls back to HasFma, then to the plain kernel. I considered leaning on target_clones for the fused kernel too, as ONDELA_LANE_KERNEL does. I prefer explicit intrinsics here because the comment promises a specific operation order: one rounding per fused step, and the same sums as the existing FMA code. Still, I will add "avx512f" to the ONDELA_LANE_KERNEL clone list so the generic lane kernels also get a wide build under GCC on x86_64. Whether __builtin_cpu_supports also confirms that the OS saves the zmm state still needs a look.

On numerics, each lane runs the same sequence in both fused kernels: a subtract, a multiply, a divide, then fmadd over a mul, and fmadd into the accumulator. Every one of these is correctly rounded per element whatever the register width. So the 512-bit and 256-bit kernels should match bit for bit. Only the fused-versus-plain difference remains, which the existing comment already places within the search's bounds.

On edge cases, the pair loop still assumes pairTerms is even, as before, and I leave that alone. The loads and stores are unaligned, as now, so callers' buffers need no new alignment. With more accumulators live at once, register pressure rises. At 512 bits there are kLanes / 8 of each, and I should check the compiler keeps them in registers rather than spilling.

A test should fill all kLanes inputs with distinct values and run both fused kernels directly. Their outputs and denominators should be identical in every lane, and the last lane especially must not be left unwritten. It should also compare against PairedInterpolantLanes within the stated bounds. On a machine without AVX-512, the dispatch should still reach the 256-bit kernel.